Opening an album makes a fresh backup generation and then prunes old generations down to the number to keep. Pruning goes by the names of the generations. If older generations have names that sort after the new one, the backup just made can be the one deleted. The generation just made must always survive pruning.

Today PruneBackupGenerations passes an empty string as the second argument to pruneGenerations. That argument is probably the generation to spare, so nothing is spared and the newest is judged by name alone. A generation whose name sorts lower than existing ones looks oldest and goes first. I could change how pruneGenerations orders generations, for example by file time. But the helper already takes a generation to treat as newest, so it is simpler to pass the real one through. PruneBackupGenerations gains a `newest` parameter, and AlbumGeneration gains name(). name() returns the placed name only when the generation is not still settling and its work exists. Otherwise it returns empty.

In openAlbumFile, generationOnDisk reads the name after finish() and before it resets the generation. Pruning then receives that name. Pruning only runs when the backup succeeded. If the name is still empty there, the call behaves as it does today. I should check whether any other callers of PruneBackupGenerations need the new argument. A test should create generations whose names sort above the new one, open the album, and confirm the new generation remains while the others are cut down to BackupGenerationsToKeep().